When a network device server (tcp://host:port) drops its connection, reconnection waits as if it were a serial port. It waits until the port shows up in the enumerated port list, which never happens for a network address. A lost network link should be retried right away. Windows device paths like \\.\COM10 are also refused by --port, and they should be accepted.

EnumeratedPorts::KindOf decides whether a watched path is present by normalizing it with PortName and comparing it to each name that present_() returns. A tcp:// address never appears in that enumeration, so after a loss the watcher's Tick never reports TryOpen for it. The link stays down for good. An enumeration can't tell whether a remote server is back; only a connection attempt can. So I check ParseNetworkAddress(path).Valid() before the list scan and return DeviceKind::Device for it, which makes the first tick after a loss try again. I'd rather do this inside KindOf than special-case network paths in the watcher, because KindOf is already where "is it there" gets answered. Invalid or non-network strings still fall through to the list comparison.

The watcher test needs a case with an empty port list where a tcp address still resumes. The loss-tick assertion also has to expect TryOpen for network paths. Separately, the --port parser only accepts something as a path if it contains a forward slash, which rejects \\.\COM10. I'll accept a backslash too, and add an options test for that form.